Building a gallery is slow because every entry's pictures and 3-D bodies are encoded and written one after another, on the same thread that draws them. Writing should overlap with drawing, so that several entries are written at once and large archives finish sooner.

The gallery command is going to hand finished entries to a couple of writer threads. Those threads all call GalleryFolder::write on the same folder. Today that method creates the parent folders with fs::create_directories and appends the relative name to files_, a plain vector. Two threads pushing back at once is a data race. Two threads making the same nested folder at once may also trip over each other. So I give the class a std::mutex that guards files_ and the folder creation. The file writes themselves stay outside the lock, since each file is new and opened with O_EXCL, and those writes are the part worth running in parallel. I also note on write that several threads may call it.

Once writes run in parallel, files_ fills in any order. To keep the manifest from place() reproducible, it has to be sorted before it is joined. place() is called after the writers finish, so it needs no lock. A test should write from several threads and check that the listing is complete and sorted.